The desktop backend still gets its documents and preferences folders through the old user-folders helpers. Folder lookup now lives in the core standard-paths module, and the backend should use that one source so every platform reports the same user folders.

Right now DesktopBackend::DocumentsPath and PreferencesPath just forward to fw::UserDocumentsPath and fw::UserPreferencesPath, which come from platform/core/user_folders.h. Folder lookup has moved into platform/core/standard_paths.h, under the fw::paths namespace. So I'll point both methods at fw::paths::DocumentsPath and fw::paths::PreferencesPath and include that header in place of the old one. ResourcesPath is worked out here from the executable's location, not through those helpers, so I'm leaving it alone. I'm also keeping the backend methods themselves so callers don't have to change.

Other code probably still includes user_folders.h or calls the old free functions. I need to search for those before the old header can be dropped. A test should check that each backend method returns exactly what the matching fw::paths function returns, and the paths should match what the old helpers gave, so existing user data and preferences are still found in the same place.